The desktop app test that makes bound calls over the shell server still drives them with cpp-httplib. The shell server tests, the HTTP client tests and the fake OpenAI server are all moving off that library to the project's own networking code and shared test helpers. As long as this one test includes httplib, the dependency cannot be dropped from the test build. The test should make the same calls with the same bearer token and check the same statuses and bodies, but through the project's shared test HTTP helper. It should not change what the test covers.

Today BoundCallsOverTheShellServer starts a ShellServer, builds an httplib::Client pointed at 127.0.0.1 and the server's port, and posts JSON to /bridge/call with an Authorization bearer header. Each result is an httplib::Result, so every call carries an ASSERT_TRUE before its status or body is read through ->. The test checks a successful Write (200, result true), a List on an unknown store (422 with the Chinese error text), three malformed bodies that must each give 400, and a final Snapshot whose body shows revision 1 and the single kv entry.

The shell server tests next to this one now go through tarvo::testing::Fetch from testing/http.h. It takes a method, a full URL built from the server's origin(), a header list and a body, and returns a Fetched value with status, body and header(). I use the same helper here, so httplib can leave this file and both test files share one way of talking to the server. A Fetched is a plain value, not an optional, so the ASSERT_TRUE guards go away and I read .status and .body directly. The loop over bad bodies then fits on one line, with the body still streamed into the failure message. That is why I don't keep a local httplib client: it would hold the dependency in place for one test.

One detail. The old Post passed "application/json" as the content type, while the shell server test's Call helper now adds a Content-Type header itself. Here I only pass Authorization, so I need to check whether Fetch sets a content type on its own and whether the bridge endpoint cares. The expected statuses and bodies should tell me quickly. Inside namespace tarvo::desktop, the name testing might resolve to ::testing from gtest, so I write tarvo::testing::Fetch in full.

The test should keep pinning exactly what it pins now: the three status codes and the exact JSON bodies. The Snapshot check matters most. It proves the rejected writes did not move the revision past 1 or change the stored value.